The load bench no longer works against the current server. Calls now need a signed-in session, and setting prices, which the bench's calls do, is allowed only for a sales representative acting for their own accounts. The bench connects anonymously and spreads its connections over every account in the database, so its calls are refused and the latency figures and the order-consistency check mean nothing. The bench should sign in as the demo representatives and give each connection an account that its representative may act for, so the measured mix matches real authorised traffic.

Today `Caller` opens one keep-alive socket and posts each call to `/datasnap/call/TServerMethods1.<method>` with only host and content-type headers. `main` loads every `carino` from `cariler` into `accounts`. `mixedLoad` gives connection `i` the account at `i % accounts.size()` and builds its login body from that. No connection carries any identity. The server now expects a session token on each call. The calls the bench makes set prices, which only a representative's session may do. So every call from an anonymous `Caller` gets refused.

The server also lets a representative's session act only for that representative's accounts. Authenticating is not enough: the account each connection works on has to belong to the representative whose token it carries. In the data that link is `saticino`. I plan to sign in once as each of the two demo representatives, `TEMSILCI1` and `TEMSILCI2`, on their workstations. I then build `accounts` from `cariler WHERE saticino = n` for n = 1 and 2. Next to it I keep a parallel `tokens` vector holding the matching representative's token for each account. `mixedLoad` then picks `accounts[i % size]` and `tokens[i % size]` with the same index, so the pair always agrees.

One token per connection would mean many sign-ins before the timed run, and it would probably grow the server's session table in a way real clients wouldn't. A single token for everyone fails for the accounts of the other representative. Sharing one session per representative across many connections means the server must accept the same token concurrently. Real clients with several windows presumably do this too, but it is worth confirming. The token only needs to go into an `Authorization: Bearer` header, so `Caller` takes an optional token and sets the header when it isn't empty. I split the request writing into a general `post(path, body)` so the session endpoint can reuse the same socket code, and `call` becomes a thin wrapper around it.

The sign-in helper posts workstation, user and password as JSON to `/datasnap/session`. It finds `"token":"` in the answer and takes the next 64 characters. This assumes a fixed-length token and a body laid out that way, and I should check both against the server. If the status isn't 200 or the key is missing, it returns empty. `main` treats either representative failing as fatal, prints "sign-in failed" and exits with 1 rather than running a meaningless bench. Accounts owned by anyone other than representatives 1 and 2 are now left out of the load. I still need to confirm that the demo data gives both representatives accounts. `tokens` and `accounts` must not be empty, or the modulo in `mixedLoad` has nothing to pick from.

Other callers of the server need the same treatment. The Qt-based bench opens a session on its `ServerConnection` objects with the demo dealer credentials before issuing calls. This file's own signature change to `mixedLoad` means its single call site in `main` must pass `tokens`.

To verify, the mixed load at 10, 50 and 200 connections should complete with calls answered rather than refused. The existing consistency check should still hold: the orders stored in `siparisler` during each round must equal `r.acknowledged`. A bad pairing of account and token would show up as refused price or order calls, so the run is also a check that each connection acts only for its own representative's accounts.